The libcurl write and header callbacks can throw C++ exceptions, for example when appending the response body or copying the status line fails to allocate. Such an exception would unwind through libcurl's C stack frames, which is undefined behaviour. The callbacks should never let an exception escape. On failure they should signal the error to libcurl so the transfer aborts cleanly.

OnBody appends each chunk into r.body with std::string::append, and OnHeader builds a temporary std::string(data, 5) to check for an "HTTP/" prefix, then assigns the whole line into statusLine. Any of these can throw, for instance std::bad_alloc or length_error. Because libcurl calls these functions from C code, an exception would have to propagate through frames that know nothing about C++ unwinding. OnBody already returns 0 to stop the transfer when the size limit is exceeded. Per the existing comment, returning less than was given makes libcurl abort with CURLE_WRITE_ERROR, so reusing that path for allocation failure is the natural fit.

I mark both callbacks noexcept so the contract is explicit. I wrap the append and the assign in try/catch(...), which return 0. For the prefix check I use std::memcmp against "HTTP/" over the first 5 bytes, which removes an allocation entirely instead of guarding it. That means <cstring> needs to be included if it isn't already. The pop_back trimming cannot throw, so it stays outside the try. tooLong stays false on an allocation failure, so the caller probably reports a plain write error, which is worth a look. A test should check that the 100 Continue handling still keeps the final status line, and that the size limit still aborts.